Registering simulator handlers is repetitive today. Each registration function, such as the one for system handlers and the one for preset-change handlers, repeats one separate table.add call per opcode. Adding or reviewing an opcode means scanning a long run of near-identical statements. We want each group's opcode-to-handler mapping to be written as one compact list registered in a single call. That makes the mapping easy to read and to extend. Dispatch behaviour must not change: every opcode stays bound to the same handler as before.

Right now simAddSystemHandlers calls table.add eleven times in a row, once per opcode. The calls cover the three firmware-update download ops and eight REMOTE_SYSTEM_* ops. simAddPresetChangeHandlers does the same with nine calls, and REMOTE_PRESET_REQUEST_9 and REMOTE_QUERY_5_28 both map to accept. Nothing is broken. The cost is noise: the mapping is really a table, but it is written as a sequence of statements.

I want SimHandlerTable::add to take a braced list of opcode/handler pairs, so each group becomes one call with one pair per line. I prefer an overload of add over a differently named method because the call sites stay recognisable. The existing single-pair add can probably stay for any caller that still registers one handler at a time. That needs a look, along with other simAdd*Handlers functions that should move to the same form.

The list overload should iterate the pairs in order and hand each one to the single-entry path. That way it keeps whatever the current code does for a duplicate opcode; I still need to check what that is. A handler used twice, like accept, must stay legal.

The pair type has to accept function names directly, with opcodes that may be enum values or integer constants. I'll check how the table stores opcodes and handlers so that brace initialisation deduces cleanly. A test should register both groups and confirm that every listed opcode dispatches to the same handler as before. It should include both opcodes that share accept.